The fast reply reader has to give the same date-time values as the Qt-based gateway path when the process runs in a time zone with daylight saving. This matters most for local times that fall in the skipped spring hour or the repeated autumn hour. Otherwise the same server reply can yield different moments depending on which path reads it.

The ReplyReading tests already compare viaStream against viaGateway for the same envelope. They only run in whatever zone the machine has, and that is often UTC, where no hour is ever skipped or repeated. A local timestamp with no offset, such as "2024-03-31T02:30:00" in Berlin, does not exist. Qt's reader settles it in its own way, and the stream path probably builds the moment differently. So the two paths can disagree without any test noticing. I want the stream path to match whatever Qt's reader makes of such a time rather than invent its own rule. If the comparison fails, the stream reader's date handling needs a look so it defers to the same resolution.

The test sets TZ to Europe/Berlin and calls tzset. It checks three moments: one in the spring gap, one in the repeated autumn hour (2024-10-27T02:30), and an ordinary summer noon as a control. SCOPED_TRACE names the failing body. It uses only EXPECT so the cleanup always runs. That cleanup restores the previous TZ, or unsets it if it was unset before, and calls tzset again so later tests are unaffected. Whether Qt caches the zone after the first use probably still needs checking.